Looking up which events paint into an area of a timeline layer is slow when the area covers most of the surface, such as a whole unzoomed view. The lookup gathers matches piece by piece and then sorts them, and for big areas that overhead dominates redraws. Both lookups, the one returning event indices and the one returning full entries, should stay fast for large areas. They must return the same events in the same ascending event order as today, and an empty area should give an empty result.

Both `Find` overloads clear `out`, call `Visit` on the chosen layer, and sort the result by event. `Visit` walks the grid cell by cell over the area. That works well for a small area. When the area covers much of the grid, I pay per-cell overhead across nearly every cell and then an n log n sort, even though `layer.Entries` already holds every entry. If `Entries` is kept in list order, which I still need to confirm, a straight scan that keeps entries meeting the area under `Meet` yields the result already sorted, with no sort at all.

The two overloads differ only in what they push and how they compare. So I'll fold them into one templated `Collect` that takes a `take` callable. A pair of static `EventOf` overloads in the header lets a single sort comparator serve both `int` and `TEntry`. To choose a path, I clamp the area's cell span, the edges shifted by `layer.Shift`, to the grid's `Left`/`Top` and extent. I use the linear scan when the clamped cells number at least a quarter of the grid, meaning 4·columns·rows ≥ Columns·Rows. I do the arithmetic in `qint64` so large grids cannot overflow. If the clamped span is zero or negative, the area misses the grid, so I fall back to `Visit`. An empty area returns right after clearing.

I must check that `Meet` agrees exactly with the test `Visit` uses, or the two paths could return different sets. Tests should compare both paths against the same expected set and order. They should cover areas just below and at the quarter threshold, areas partly or wholly off the grid, an empty area, and both overloads.